Walks through query results and track listings belong to the device as a whole today. When a web page renders the tracks or a second terminal session walks them, one client's walk loses its place or steps through rows that another client's query produced. Each client should keep its own place. A query that one client runs, and that client's later steps through the results, must stay together and not be disturbed by other callers. A failed query must still leave that same client with no earlier rows to walk.

The device is gaining a walk place per walker. A request served through DispatchRequest is keyed by the block's callerThread. A plain call on some other thread is keyed by that thread's id. An own walk has a number of its own. The kernel device tests mix the two kinds of call. They run a query directly with device.RunQuery and then walk it through a dispatched block with opcode 4345. In the first test they also check device.GetNextQueryResult directly after a failed dispatched query. Once places are per walker, those calls land in different places. The batched walk would find nothing to walk. The "no rows left" check would look at the test thread's place instead of the client whose query failed, so it would find a row of the earlier direct query still left to walk.

So I make each test act as one client throughout. In the failure test, the first SELECT now runs through a block with opcode 4330, and the result of 2 is checked on block->result. The failing SELECT then goes through the same block. The walk check then sets opcode 4340 on that block and expects a result of 0. That ties the walk to the client whose query failed. In the batching test, the 600-row query runs through kOpcodeRunQuery on the block. The first id, which RunQuery used to hand back in a KernelId, comes from block->id1. The direct RunQuery calls later in the first test can stay, since they only check counts and do not walk afterwards.

The tests should pin down three things. A failed query clears the calling client's results, with the driver error text "bad column" and kKdpErrorOperationFailed. A walk continues from the same client's query. The batches still add up to all 600 ids in order. The per-client separation across sessions is left to the manager-level walk test.